The application class's help entry point takes a raw number, 0x0001, as its default command. Neither application code nor ported MFC code can name the usual WinHelp commands, or the message a window answers to give context help. Those names are wanted alongside CWinApp so that ported code that uses them compiles and reads the same as before.

Today CWinApp::WinHelp defaults nCmd to the bare literal 0x0001. HtmlHelp likewise defaults to 0x000F, and OnHelp sits next to them. Ported MFC code calls WinHelp with HELP_CONTEXT, HELP_INDEX, HELP_FINDER and similar names, and it handles WM_COMMANDHELP. None of these names exist in this header, so such code will not compile. I will declare them as constexpr UINT values at namespace scope near the top of the header. They use the usual WinHelp numbers, and HELP_INDEX and HELP_CONTENTS share 0x0003. WM_COMMANDHELP gets 0x0365. Then WinHelp's default reads HELP_CONTEXT, and its value does not change.

I am putting them here rather than in a general window-layer header because WinHelp is the only consumer I know of. Before I do that, I need to check that no other header already defines any of these names, since a second definition would clash. I am leaving HtmlHelp's 0x000F literal as it is for now. A small test could check that WinHelp called with no command records HELP_CONTEXT in skarn::HelpRequests, which would confirm the default still works.